The program tests write their screen captures as .ppm files straight into the build directory. That scatters debug images next to the build outputs and makes them awkward to find or collect. All tests should save their screenshots in one common place and report that place in their failure messages.

Right now this blank-info test writes its capture with testing_program::WritePpm to a path built by gluing the ORVA_BINARY_DIR macro onto "/blank_info.ppm". The other program tests do the same kind of thing in their own ways. Some paste string literals together, some build a std::string and append a name, and some repeat the full path inside the failure message. Because of that, where the images land is decided in many places. Any move to a dedicated folder would mean touching every one of them again.

So I am routing every file name through a single helper, testing_util::ShotPath, declared in support/test_shots.h. Each test then passes only the bare file name and includes that header. Failure messages that print where to look must also print the helper's result instead of the literal path, so the message matches where the file really is. The same file name has to be used at both the write and the message. I also need to check that the helper makes its target directory before the first write, because otherwise WritePpm could fail silently.